The text-remover wizard works out where a separator sits in a cell: first, nth, last, or a typed occurrence number, and it rejects positions beyond the 16-bit limit. Today that logic lives privately in the wizard's run code. The command-line tool and the bridge tests now run removals without driving the dialog, so they need the same occurrence-to-start-position rule. Every caller should get identical results, including the overflow rejection.

Right now frmTextRemover::separatorPosition maps cmbPos.listIndex() onto a search. Index 0 calls findFirstExact, indices 1 to 3 call FindNthOccurrence with index + 1, and index 4 calls findLastExact. A typed number goes through boxNumber into FindNthOccurrence. Each result passes through a file-local startPosition helper, which returns nullopt above the int16_t maximum. The CLI needs this same mapping from "1st", "2nd", "3rd", "4th" and "Last" entries or a typed number, and it no longer drives the form. So the helper can't stay in the anonymous namespace, and I'd rather not duplicate the overflow rule. I'm moving it next to findFirstExact/findLastExact as separatorStart, taking an Occurrence with a First/Nth/Last kind and an n. I chose a kind-plus-count value over passing the find functions themselves because callers then describe the occurrence rather than the search. It also lets the CLI keep a small table of entries.

The wizard keeps its own quirks. A typed text that doesn't read as a number returns 0, and a number boxNumber can't fit returns nullopt. Only the lookup moves. The result type narrows to int16_t but still converts to the wizard's std::optional<int>. The <limits> include goes, since INT16_MAX is used in the new spot. Tests should pin each list index to its occurrence kind, a found position just over INT16_MAX giving nullopt, one at INT16_MAX still passing, and a typed nth matching the CLI's result.